A normal run of the client prints all of its debug chatter, such as the platform layers' recordings and the scroll traces, and there is no way to quiet it. A run should be quiet by default: debug output off and warnings still shown. Passing --verbose on the command line should turn the debug output back on. This matters because the noise buries the warnings people actually need to see.

Config already parses the command line through applyArguments and exposes verbose(). I could not find anything that turns verbose() into logging behaviour, though I still need to confirm that. Meanwhile the twk.* logging categories keep Qt's default filtering, so everything prints. I'll put a small helper in the platform layer, applyLogRules(bool verbose), that installs QLoggingCategory filter rules. It switches twk.*.debug on or off depending on verbose and leaves warnings enabled. main calls it right after applyArguments succeeds. That way the decision lives in one function that both main and a test can call. The alternative of scattering checks on Config::verbose() at each qCDebug site would touch every logging call and would miss any category added later.

The test should drive it the way main does. It applies arguments, checks verbose(), calls applyLogRules, and then builds QLoggingCategory objects for twk.platform, twk.scroll and twk.service. For each one it asserts that isDebugEnabled matches the case and that isWarningEnabled stays true. The cases are no option, --verbose alone, and --verbose mixed with --screen 320x568, so the flag is read no matter where it sits. Config is a shared instance and the filter rules are process-wide. So the test has to reset them afterwards with setFilterRules({}) and clearOverrides(), or it would leak state into later tests.